Over TLS, every packet the send thread writes costs more network traffic and system calls than it should. The header and the payload leave as two separate writes, so the header gets its own TLS record, and each encrypted record of a large payload is sent with its own send(). We want one packet to go out in as few records and system calls as possible. The bytes the peer receives must stay exactly what two writes would give, for plain and TLS sockets alike.

Right now the send thread calls out->write for the header and then again for the payload. Over TLS each call turns into SSL_write, and the BIO's write callback does a non-blocking send() for every record OpenSSL hands it. BIO_CTRL_FLUSH just returns 1. So a small packet costs two records and two sends, and a large one costs one send per 16 KiB record. I'll add a writeParts(head, headLen, body, bodyLen) override. For TLS it copies the header together with the first body bytes into a per-socket buffer, partsBuf, so they share one record. The limit for that is MAX_RECORD minus the header. Inside SSL_write, while a gathering flag is set, the BIO collects records in outBuf up to OUT_LIMIT instead of sending them, and afterwards flushOut drains outBuf, waiting for POLLOUT when the kernel has no room. Only the one writing thread uses partsBuf. outBuf and outSent are guarded by sslLock, because the reader can also drive BIO writes.

The risk is reordering on the wire. Any write that is not gathered, and the flush ctrl, must drain outBuf first, and must report retry when it cannot. The test should cover bodies of 0, a small size, exactly one record with the header, one byte past that, and far past OUT_LIMIT, on both plain and TLS sockets. It compares the received bytes with what two writes would give. After close(), writeParts must return -1, set IO_ERROR, and log "Socket write failed".